The test that checks a failed save of the call table leaves the existing file intact is skipped when the suite runs as root, because it provokes the failure by making the directory read-only. That means in root-run CI environments the failure path is never exercised. I want this test to run for every user. It should also confirm that a failed save leaves no stray temporary file behind in the directory.

Right now FailedSaveKeepsTheOldFile chmods the test directory to 0500 so that writeCallTable cannot create its output, and it bails out with GTEST_SKIP when geteuid() is 0, since root ignores directory permissions. So as root the test proves nothing. I need a failure that root cannot bypass. A file-size limit does that. I lower RLIMIT_FSIZE's soft limit to 100 bytes while the payload is 4 + 583 bytes, so the write fails part way through. Exceeding the limit raises SIGXFSZ, and its default action kills the process. I set that signal to SIG_IGN first, so the write returns an error instead. I then restore both the old rlimit and the old signal handler before any assertions. An early assertion failure would otherwise leave the rest of the test binary crippled, so I capture the result in a bool and check it only after restoring. The getrlimit and setrlimit calls get ASSERT_EQ, because without them the test would be meaningless.

This also makes the test stronger. The old test failed before any output was created, so the failure now really happens mid-write of a temporary file. That lets me check three things: writeCallTable returns false, the error mentions ORVELIN.DAT, and the original bytes still equal goldenTable(). I also count the directory entries and require exactly one, which proves the partial temporary file is cleaned up. Whether writeCallTable already removes its temp file on a write error still needs a look, and it should be fixed there if it does not. The test also needs the signal.h and sys/resource.h headers.